Downloading a large body into memory, such as a firmware image or installer of tens of megabytes, is slower than it should be. The memory buffer starts at one fixed small size and has to grow repeatedly as data arrives, even when the server has already said how long the body is. The download should be sized from the announced length when there is one. Bodies longer than expected must still be accepted whole and stay zero-terminated.

Right now CMemorySink::Open() takes no arguments and always callocs DOWNLOAD_BUFFER_STEP bytes. Any larger body then has to grow the buffer as Add() is called, probably by reallocating step by step. For a 50 MB download that means many reallocations and copies. CHttpTransfer::Execute already has the announced length and checks it against maxBytes before it opens the sink, so I can pass it through as Open(long long expected). When the expected length is at least DOWNLOAD_BUFFER_STEP and below INT_MAX, the sink allocates expected + 1 bytes, so the body and its zero byte fit in one piece. Otherwise it falls back to the step: no length known (-1), a small length, or an absurd one. CFileSink takes the parameter and ignores it. Open also frees any earlier buffer, sets m_size to 0 if calloc fails, and still reports DOWNLOAD_INCOMPLETE in that case.

The announced length is a hint, not a promise, so the growth path has to keep working past the initial size. The test covers both starting points: no length, and DOWNLOAD_BUFFER_STEP + 1. For each, it feeds a body of three steps plus 517 bytes in 1000-byte pieces. It then checks Used(), compares the released bytes with the body, and requires a zero byte right after them. The pieces do not line up with the step size, so growth is hit at odd offsets.